The run driver builds its "at most N fields are allowed" message with a private class that has its own digit code and a hard cap on the field limit. Its console output goes through a growing set of helpers, one per combination of texts, reals and integers. Its refusal path is also written as if reporting a failure might return.

I want one general way to show a console message from any mix of items, and this message built where the other failure messages live. A refusal should plainly end the run. Console and report output must not change.

Today the driver defines `TooManyFieldsMessage`, a constexpr class with a 40-byte buffer. It writes "at most ", then up to three digits of `MaxFields` through its own `addDigit`, then " fields are allowed". A `static_assert` limits `MaxFields` to between 1 and 999. `refuseTooManyFields` default-constructs a `RunFailure`, fills in the number (`failure::IntegerOverflow`), the statement (`Statement::Read`), the unit name and that text, and calls `failReport`. The console calls each pick a fixed-shape helper: `showText`, `showTexts`, `showTextReal`, `showTextInteger`, `showTextRealInteger`, two arities of `showReals`, and `showEmptyLine`. Every new mix of items would need yet another declaration.

The failure catalogue now has a `MessageText` buffer with room for 64 bytes and a `tooManyFieldsMessage(limit)` builder. That builder formats the number with the shared `integerText`, the same routine the read messages now use in place of their old `appendNumber`. So I drop the local class and define `TooManyFields` as `tooManyFieldsMessage(MaxFields)`. The digit logic then lives in one place, and the 999 ceiling goes away. With `std::size_t` no longer used here, `<cstddef>` can go as well. The worst case still fits: 8 bytes of prefix plus about twenty digits plus 19 bytes of suffix stays under 64. For a limit of 20 the text has to stay exactly "at most 20 fields are allowed".

`failReport` and `failUnhandled` are becoming `[[noreturn]]`. The old remark that they return while the end-of-run release is running goes, since the ending state now sits in the runtime state object and the process exit runs through the system seam. So `refuseTooManyFields` can be marked `[[noreturn]]` too. Callers then need no guard after it, and the compiler knows that path ends. Because nothing follows the call, I build the report inline with aggregate initialisation. Its first member is the character 'F', and I need to check that this is the same value the old default-constructed report had. Otherwise the report's leading field would quietly change. The rest is just the fields the old code set by name, and member order matters here.

For the console, the messages header now has a variadic `showMessage`. It opens a message, adds each item through an `addItem` overload (text at full length, a real or an integer in its column) and closes it. With no items it gives an empty line. Rather than keep the named helpers as wrappers, I switch every call in the driver straight to `showMessage`. That covers the file name and temperature on reading, the separator, the mass, the point counts, the per-point real pairs and triples, and the final temperature count. The calls keep the same argument order, so each record should come out as before.

There is one overload trap. `addItem` has exact overloads for `float` and `std::int32_t`. `entry.nominalTemperature`, `file.mass`, `branch.count` and `tables.temperatureCount` must already be those types. A `double` or a wider integer would not match and would fail to compile, which at least makes the problem loud. I'll check those member types. Other callers of the old helpers elsewhere in the project need the same conversion before the declarations disappear.

Tests should pin down three things. First, at compile time, that `TooManyFields.view()` equals "at most 20 fields are allowed" for the current limit. Second, that a `showMessage` with a text, a real and an integer gives the documented padded record ("No de puntos para T =       25.000000          37"), and that an empty call writes an empty line. Third, that a control file asking for too many fields ends the run with status 1 and the same READ report on standard error as before.